Every error handler that reports unexpected failures has to remember to let the "program is ending" signal pass through untouched, or shutdown gets reported as an error and swallowed. This repeated guard clutters the database connection functions and is easy to forget in new code. I want the end-of-program signal to pass through ordinary error handling on its own, so shutdown stays reliable.

Today fOpenDatabaseConnection, fOpenADOConnection and fOpenDAOConnection each catch ProgramEnded first and rethrow it, then catch std::exception to call reportUnexpected and return false. That ordering only matters because ProgramEnded is probably a std::exception, so any handler that forgets the rethrow would turn a deliberate shutdown into an "Unexpected error" dialog. I mean to make ProgramEnded stand outside the std::exception hierarchy, which is a change elsewhere. Then these handlers can drop the guard and a general catch cannot absorb it. Keeping the guard everywhere is the option the code already points to, but it is fragile. I also drop the SchemaReaders.h include here, which this file probably no longer needs.

Other places use the same pattern, and some did cleanup only on the ProgramEnded path. Those have to run their cleanup on every path, through a scope guard or a shared helper, so nothing is lost when the special catch goes. Any catch (...) handler would still trap the signal and needs a look. A test should throw ProgramEnded from inside the connection open and check that it propagates, that reportUnexpected is never called, and that valueRun handling does not run.